The updater's public state is too thin to test and too loose to report accurately. Today an absent version, error or download URL can only be an empty string, so the JSON status cannot show "nothing" as null. The network limits, trust store, loop timing, installer launch, temporary directory and warning log are all fixed inside the updater, so tests cannot shorten waits, drive the clock or intercept the installer. After a failed install the program can be left without its sidecar. Absent status values should come out as null, tests should be able to inject all of these, and a failed install or restart should bring the sidecar back.

Right now `UpdateStatus` holds `version`, `error` and `download_url` as plain strings, and `to_json` writes them under fixed keys. An empty string is the only way to say "no value", so a reader of the JSON cannot tell an unset field from an empty one, and the front end probably has to treat "" as absent. `PendingUpdate` is only forward-declared, and `UpdateState` keeps it in a `shared_ptr` beside `status`, each under its own mutex. Nothing in the header lets a caller configure how the updater fetches, waits, installs or logs.

I am making the three optional fields `std::optional<std::string>` and documenting that `to_json` emits null for an absent value. I keep the key order as it is. `download_url` is never set by this shell, so I say that next to the field. A defaulted `operator==` lets tests compare whole statuses directly instead of field by field.

Next I define `PendingUpdate` in the header. It holds a `FoundUpdate`, meaning the version, download URL, Base64 signature, current version and install mode a check found, plus the package bytes that the signature was checked over. The install path needs all of this again. I considered keeping the type opaque, but the restart code and tests must build and consume it. I switch the holder to `unique_ptr`. The restart moves the pending update out under `pending_mutex` and owns it alone, so nothing else ever shares it, and moving it out also means one package cannot be installed twice. I also write down that the status lock and the pending lock are never held together. The restart path takes the pending lock briefly and leaves failure reporting to `fail_install`, which probably takes only the status lock, though that still needs a look.

For injection I add one options struct stored in `UpdateState`. It is set before registration and read-only afterwards, so readers need no lock. It carries the connect, manifest and package timeouts, a stall bound of one byte per second over `package_stall_timeout`, and size caps on the manifest and the package. It also holds an optional CA bundle for tests, a launcher for the installer (null means the application's own process launch), a temp root (empty means the system temp directory) and a warning sink. The program installs no sink, so by default the status stays the only visible record of a failure. The loop timing is a nested struct with the first wait and the tick, an injectable wall clock for the hourly test, and an injectable `wait` that can return false to end the loop. I add this for tests rather than adding stop flags to the production loop. Spreading these as loose globals would make tests interfere with each other.

The header comments have to match what the functions do. `update_check` runs in the calling thread and skips when a check is already under way, when the build is "dev", or when an update is ready. `update_restart` also returns after an exit or restart has been asked for, not only after a failed install. On failure the state shows "error" and the sidecar is started again, and the restart code also starts the sidecar again when `app.restart()` fails. The new headers, `<chrono>`, `<filesystem>`, `<functional>`, `<vector>`, `<cstdint>` and `<cstddef>`, come with the new members.

Tests should pin several things. Absent fields serialize as null, and the key order stays current, kind, state, version, error, downloadUrl. `update_restart` with an injected launcher that fails leaves "error" in the status, restarts the sidecar and clears `pending`. A successful install consumes the pending update. A `wait` that returns false ends the loop. Tests should also check that `update_kind` yields "dev" for a version containing "-dev" and leaves the state "idle" with nothing pending.